Loading a large catalogue is slower than it needs to be. Every line is split into its cells as it is read, even though most lines are plain text whose fields are just pieces of the line, and most cells are never looked at. Loading should cost little more than finding where the lines end. Plain lines should be split only when their cells are actually read. The table must still give exactly the same cells, row count and column count as now, whatever the source's chunking and however loads and setCell calls are interleaved.

Today the loader finds each line's carriage return with `findCarriageReturn`, using 16-byte SSE2 compares and `memchr` for the tail. It then calls `writeLine`, which always runs `splitLineInPlace` over the line and writes the fields. After the loop it raises the table's count through `setColCount(m_widest)`. So every line's split is paid at load time, whether or not its cells are ever read.

The table side can now keep a loaded line whole in its row and split it when `Cells` is read. That only works when splitting leaves the bytes untouched, because the block is shared and never changes once loaded. The one thing that rewrites bytes in place is a doubled quote collapsing to a single one. So the loader must know, for each line, whether two double quotes stand side by side before its carriage return. Rescanning the line afterwards would throw away the gain. The natural place is the carriage-return search, which already walks every byte. I'll have it build a quote mask next to the CR mask in each 16-byte block and AND the mask with itself shifted by one, then report the result through a `doubled` flag. The test is deliberately coarse: an empty quoted field `""` also counts. A false positive only sends the line down the eager path. A false negative would corrupt cells, so that is the side that must never fail.

The boundaries need care. Only pairs wholly before the CR count, which means pair bits below `at - 1`. A pair that straddles two blocks is caught by carrying whether byte 15 was a quote, and it counts only if the CR is not at position 0. The scalar tail replaces `memchr` with a byte loop that tracks the previous quote. When a read ends mid-line, the search resumes where it stopped. So `m_searchFrom` is kept only when it is past `start`, `m_doubled` is reset whenever a new line's search begins, and the first byte's neighbour is taken from `text[from - 1]`, but only when `from > lineStart`. A quote ending the previous line must not pair with one opening this line. I'll force-inline the function, since it now carries more state per call.

`writeLine` tries the whole-line path only when `m_doubled` is clear. The table can still refuse, for example for a row that is not the next fresh one or a line too long to hold. In that case it falls back to the in-place split as before. Then there is the column count. `ColCount` now measures kept lines on demand, and `setColCount` clears that pending measurement. Calling `setColCount` after a load would therefore lose the widths of the lines kept whole. The end of the load has to use the loading side's `widenTo` instead, which only raises the count.

Elsewhere, the table's `Cells`, `setCell`, `textOf` and copying all have to understand a row that holds a whole line. That work belongs to the table side. I should still check that `setCell` splits a kept line before writing into it.

A test should cut a file in two, load the parts into one table, and write a cell after each load. It should then compare every cell and both counts against a plain model that splits lines with the old character-by-character scanner. The inputs should reach quote pairs straddling a 16-byte boundary and a read boundary, a pair just before the CR, a quote at a line's start after a line ending in a quote, and lines long enough to need the fallback.